Saving a workspace and opening it again should bring back the same panel and map view. This holds for a plain survey, but not once "Coverage overlay" or "Multiple contours" has been ticked in the coverage section. After reopening, those check boxes come back unticked even though the map still shows the overlay or contour bands. The overlay-count slider also reopens with different limits than it had when saved. The panel then no longer matches what was saved. Reopening should restore both boxes and the slider exactly, and the round-trip test should cover these two cases too.

Today the round-trip test builds one survey, saves it with Save As, and opens it three times in fresh programs. On the second round a failed load comes first. Each time it compares a list of stored state, the panel pixels and the view pixels with what was saved. StoredState records the coverage check boxes as one string of digits, but that string skips m_chkMultipleContours. Nothing in the test ever ticks the overlay or multiple-contours box either. So the test passes while the reopened panel is wrong for anyone who used those commands.

There are two causes. First, the check boxes are not stored in the workspace, and ShowTakenOver never sets them, so they reopen unticked. Second, for graph type 3, the "Number of Overlay APs" metric, ShowWorkSpaceGraph sets the contour limits to 0 and 9. The overlay and multiple-contour commands give that metric different limits, 1 to 10 as I understand it, so a reopened slider is laid out differently. Both of these show up as panel pixel differences once the test exercises the boxes.

I could add the two flags to the file format, but the document already holds enough to derive them. If m_bShowBands is set with m_bCoverageOverlay and graph type 3, that is the overlay. If bands are shown without the overlay and the graph type is 1, that is multiple contours. So I'll add a SetCoverageChecks hook to CPanesLink with an empty default, like ShowWorkSpaceGraph, and implement it in CPanelPanesLink. ShowTakenOver can then call it right after showing the graph. This keeps the file format unchanged and keeps older files readable. In any other combination both boxes come out unticked, which matches what the view shows. CPanelPanesLink has to return early when there is no panel. For type 3 I'll change the limits to 1 and 10. The existing code after that already handles stored levels that fall outside the limits.

In the test, ticking a box must behave like a click, not like poking document fields. A small Tick helper sets the check and then calls the panel's handler, such as OnCoverageOverlay or OnMultipleContours, through member pointers. That way the saved state is whatever the real command produces. I'll turn the single scenario into a table of cases: the survey as set, the coverage overlay, and multiple contours. Each case is a label plus a std::function that runs after Survey. Each case gets its own TempDir, so no file leaks from one case into the next. A SCOPED_TRACE with the case name sits above the existing round trace.

StoredState needs m_chkMultipleContours in the check-box string, placed after m_chkOverlap. It should also record whether m_chkOverlap is enabled, since a box that reopens ticked but disabled would still be wrong. Adding these entries changes the size of the stored list for every case. That is fine because both sides come from the same function.

The test should pin down several things for each case, in every round, including the round that follows a failed load. The reopened check boxes, enabled state and slider values must equal the saved ones. The panel and view pixels must be identical. The transparency low stays at 22, and Save still writes back without asking. It also needs `<functional>` included for the case table.